The field program tests say nothing about two things players see. First, the camera: walking up through the town it should run ahead of the player, but with Scroll Lock switched on it should have no lead and keep the player's cell in the middle of the 320 x 240 screen, x 152-168 and y 112-128. Second, the damage flash: each thorn bush in the garden should turn the view dark red on alternating frames. Either could regress silently today. Both need checks against the captured frames, so the camera's placement and the flash's exact timing are held in place.

Today the field tests work on a few captured frames and the log. In the garden test, for example, the jump landing and the two heals come from the log, and frames 178, 184, 240, 290, 306 and 340 are captured for later pixel checks. Nothing looks at where the player sits on screen, and nothing looks at the frames right after the thorn steps, so a wrong camera lead or a broken red flash would still pass. The save test elsewhere is gaining the same centred-player check for a standing player. Here I want the moving case, and I want the Scroll Lock case compared against it.

To find the player in a frame I use the dress colour 218, 62, 116. Only the player's sprite has that colour, so its bounding box gives the sprite's place without guessing at outline pixels. A small helper collects the dress's leftmost, rightmost, top and bottom rows and columns. "Centred" then means left + right + 1 equals 2 * 160, which holds whatever the dress's width is. The dress fills the top of the cell, so with Scroll Lock on its top row must be exactly 112. Without the lock, in the same frame, the camera leads upward. The dress should still be centred across, but its top should sit at 112 + 16 or lower, a cell or more ahead. I check both runs on frame 132. That is after the three steps up, which span frames 104-126, so the camera has had time to settle.

Scroll Lock is a lock key, so one press toggles it. I copy walk_town.input into the test's own directory and add a down event at frame 100 and an up event at frame 101. The Run helper probably takes input names from the test data directory and writes to one capture directory. So I start the second run by hand with RunProgram. It gets its own instance lock, a "locked" capture directory, frame 132 captured and an exit after 133. That way the two frame-132 images don't overwrite each other. Going through the program as a whole, rather than reading a camera value, tests what the player actually sees.

For the thorns I widen the garden run's capture list to take in 190-220 as a range. I still need to confirm that NIGHTLOOM_CAPTURE_FRAMES parses ranges alongside single numbers. A flash frame is one where all 240 * 240 pixels between the borders are exactly 128, 0, 0, with a tolerance of 0. Anything less could be a fade or a partly red scene. The damage timer runs 4 frames and the screen is red when it is even: on the frame the step ends and two frames later. So I expect exactly four red frames. The second comes two frames after the first. The third comes eight frames after the first, one step on, for the next bush. The fourth comes two frames after the third. Asserting the count first keeps the index checks from reading past the end.

Two edge cases matter here. The 190-220 window must hold both bushes' flashes and nothing else red. Exact counts guard against a stray frame. The heal checks stay as they are and still expect each member to gain 10. The heal log now reports the HP the member had before and has after, rather than the maximum it was meant to get. That is what makes this difference meaningful.

I also add the includes for std::min/std::max and std::vector that the new code uses. Together the tests pin down the centred dress under Scroll Lock, the upward lead without it, and the flash's two-frame and eight-frame spacing.